Clearing the preview cache currently deletes the picture files first and only then marks the rows to have their previews made again. If the process ends, or the write fails, in between, a row still says its preview exists when it does not. The clear also wipes scene pictures, which the preview pass never makes again, and it can race with a pass that is putting freshly made previews in place. Clearing previews should never leave the catalogue claiming a picture that is missing, and it should leave scene pictures alone.

Today `clearThumbnailCache` bumps `previewClearsBegun_`, runs `remove_all` on the whole thumbs folder (or on one drive's folder), recreates the folder, and only then writes `pass_thumb = 0`. That order is the problem. A failed write or a killed process leaves `pass_thumb = 1` rows with no files behind them. Removing the entire folder also takes the scene pictures ("<id>_s<ms>.jpg"), which a scan made and nothing remakes, and in the all-drives case it takes the staging folder where a preview pass keeps pictures until their rows commit.

I'll reverse the order: write the rows first, and delete files only after that write succeeds. If the write throws, nothing is deleted. Deletion walks each numeric drive folder, skips names that are digits followed by "_s", and removes everything else, including video frames. Failures are ignored, as before.

Ordering alone doesn't stop a pass's placement from interleaving with a clear. So the catalogue gets a mutex, and the thumbnail worker's `record` holds it from its row write until the pictures are placed. The clear holds it throughout. The worker comments that spoke of pictures "cleared meanwhile" then need rewording, because a clear can no longer land in the middle.

The doc comment on `storeFaces` should say that crops are staged and placed after the commit. The test should kill a clear before and after its commit. In both cases it checks that no row with `pass_thumb` 1 lacks its preview or frames, and that the scene picture and its row survive. A companion test should pin down face crops at the commit boundary.